On X11, the option menu must open its popup when code asks it to take focus, not only when the user clicks it. The choice made in that popup should reach the listener just as a clicked choice does, so keyboard and host code can drive the menu.

The existing X11 menu tests open the popup by clicking the control. They then play the user's part from a second display connection on a separate thread, using waitForPopup, clickAt and pressKey. The takeFocus path, where code opens the menu with a draw context from the frame, is not covered. That path should behave like a click: show the same popup, block in its loop until a choice is made, and then report the choice through the listener. I want a test that pins this down before relying on it.

The test needs the same threaded player, because takeFocus only returns once the popup is dismissed. I set the current entry to 2 first, so that picking the top row (a third of the popup's height, clicked in its middle) is a real change to value 0.0 under kMenuTag. If the popup never appears, the player presses Escape so the test fails on the listener assertion instead of hanging. Afterwards I forget the context and join the player. Then I check that exactly one change arrived and that the player finished.